File reading and writing report their results in several mismatched shapes. Reads return a status with an `ok` field and a reason. Rescue writes return a bare errno that each caller has to turn into text. Saves return a status and also fill a global reason string. Callers should get one consistent way to ask whether an operation worked and why it failed, so that failure messages are produced in one place.

In this file, `rescue_tables` gets an int error from `write_rescue_file` and builds its message with `std::strerror`. That is the only reason it includes `<cerrno>` and `<cstring>`. `offer_rescue_copy` reads the `.ok` field of the read status. With reads and rescue writes moving to one result type that has `ok()` and `reason()`, and saves to a `save_outcome` with `ok()`, this file should ask the rescue write whether it worked and use its reason directly. That drops the strerror call and both includes. The errno-to-text conversion then happens once in the file layer, through `reason_of`, instead of in each caller.

The file layer keeps an int-returning `write_new_rescue_file` internally for `keep_rescue_copy`, and the public `write_rescue_file` presumably wraps it into an outcome. That wrapper still needs a look. The message prefixes in `rescue_tables` stay the same. The reason text may now come from `reason_of` rather than strerror, so probably no test compares it exactly. Existing tests only need `.ok` changed to `.ok()`. Rescue tests should still check the "kept in" line and that the rescued file reads back.